Users cannot see or adjust the table of contents an imported document will produce before the book is built. Documents should list their entries ahead of time, exactly as the build would write them. The user's renames, level changes and omissions should then apply to the written book, the same way they do for text files.

Today DocumentFileItem writes its entries straight from WriteTo through WriteHeading. That function closes the section and skips headings with no level or no title. It clamps the level so it never jumps more than one past lastLevel_ and never goes beyond 3, then calls AddTOCEntry and counts a refusal in leftOutEntries_. The lead entry for the title, written when content comes before the first heading, is chosen inline. Nothing can list these entries without writing them, and the user's edits have no place to hook in. The base FileItem is gaining a virtual ContentsEntries, ListWhileLoaded, BeginEntries and WriteEntry, and the text item already goes through them. So the document item should compute its entries once, in EntriesOf. Both ContentsEntries and WriteTo take that one list, which keeps the preview and the build from drifting apart.

WriteTo then calls BeginEntries and hands each entry to the base WriteEntry in the same order. That means the loop's test for which headings count has to match EntriesOf exactly. A heading that is not an entry still closes its section. With that, lastLevel_ goes away. leftOutEntries_ now counts kNoRoom results, and title fallbacks go to fallback_. Tests should check that the listed entries match what gets written, including clamped levels, the lead entry and empty headings. They should also check that listing an unloaded document leaves it unloaded.